Much of the source no longer matches the project's formatting style. Some lines run well past the width the rest of the code keeps to. One-line function bodies and one-line case labels sit beside fully braced, multi-line ones. Some long conditions break before `||` and others after it. At least one ternary continuation is off by a space. This makes diffs noisy and reviews harder whenever someone runs the formatter on a file they touch.

Bring the affected files into one consistent layout with no change in behaviour, so later edits only show real changes.

Right now the table model mixes two layouts. The constructor's initializer list shares a line with the signature. `rowCount` and `columnCount` are single-line bodies. The `FieldOfColumn` guard and the currency `ToFixed` call run long. The `switch` statements in `data` and `DataEvent` put `case X: return ...;` or `case X: ...; break;` on one line. In `setData`, the long condition continues with `||` at the start of the next line. The same patterns turn up in the field class's accessors and constructor, in the XML helper's `Escape`, `ValueText`, `IsXmlChar` and `IsNullV`, and in the `kAllTypes` table in a test-side file.

The cause is that these files were written or formatted under looser rules than the project now wants. The wanted rules are probably narrower lines, no short functions or short case labels on a single line, and binary operators left at the end of a line rather than leading the next. I don't want to pick those apart by hand. I'd rather run the formatter over every affected file in one go, so the result is exactly what the tool produces and stays stable the next time anyone runs it.

I did consider another route. I could leave the hand-aligned `kAllTypes` table alone by fencing it off from the formatter, since its column layout is readable as it is. I'm not doing that. Exceptions drift, and the table still reads fine at two pairs per row. The `dt.toString` ternary in `data` also gets nudged by one column so the `:` sits under the `?`. That is exactly the kind of hand alignment the tool should own, so I accept the change rather than fight it.

The main thing to watch is that nothing changes meaning. The `switch` statements are the risky spots. In `data`, the `TextAlignmentRole` branch has an inner switch followed by `break`, and that stays as it is. Every case in `DataEvent` and `Escape` keeps its `break` or `return`, with nothing falling through differently. The `'\r'` case in `Escape` has a trailing comment, which now lands after the `break` on its own line. That is still correct, but worth a glance so the comment doesn't read as if it belongs to `default`. Long boolean conditions in `FieldOfColumn`, `setData`, the field constructor and `IsXmlChar` only move their line breaks. Their operands and the `&&`/`||` grouping must stay identical.

Other files get the same treatment, and the changes in the field, XML and test sources are part of the same pass rather than separate work. If the project has a CI formatting check or a format script, it should run over all of them. If other files still don't match, they probably need the same pass, but I'd check that rather than assume.

No behaviour changes, so no new test is needed. The existing model, field and XML round-trip tests should pass unchanged. Those round-trip tests depend on `ValueText` and `Escape` staying the same, and `kAllTypes` still drives them. If anything is worth adding, it is a format check in CI that fails when a file differs from the formatter's output, so this kind of drift does not build up again.